CSV exports open badly in spreadsheet programs in two ways. Without a byte order mark, the program reads the file in its legacy code page, so non-ASCII text comes out garbled. A text cell beginning with "=", "+", "-", "@", a TAB or a CR is run as a formula rather than shown as text, and quoting it does not stop that. Users need opt-in `BOM` and `FormulaGuard` keys in a template's `[CSV]` section to fix both, without changing today's output by default and without ever altering numbers.

Today `TTabuloASCII::WritePrologue` begins a CSV file with the header lines, with nothing before them. `Decorate`, for etCSV, only wraps the text in `CSVQuote` (doubling any quote inside) when `QuotesCSV()` says to. A quoted "=1+2" still reaches the spreadsheet as a formula and comes back as 3. So quoting cannot solve the formula problem, and the fix has to change the cell's content. The usual way is a leading apostrophe, which spreadsheets take as "show as text".

I add two booleans on the exporter, `CSVBOM` and `CSVFormulaGuard`, both false so existing exports stay byte-identical. `ReadFormatSections` reads them with `ReadBool` next to QuoteStrings, Comma and Quote. The BOM is the UTF-8 mark, written once at the top of the etCSV prologue before the first header line. The guard goes in `Decorate` before the quoting step, so the apostrophe ends up inside any quotes. It applies only when the text is non-empty and its first character is one of "=+-@", TAB or CR. It applies to captions and to columns that are not `IsNumber`. A negative number such as -5 must stay a bare number, which is why the column type decides, not the first character. Text like "a=b" or "'q" has no leading trigger and stays as it is, and an empty field stays empty.

The unit test uses QuoteStrings=0 so the raw prefix is visible. Through the template keys it should pin a guarded "=N" caption, each trigger character in a text column, and the untouched cases: "a=b", the empty string, "'q" and the numeric -5. It should also check the BOM comes first, and that a fresh exporter has both options off. An interop test through an office suite should confirm that unguarded formula texts are evaluated while guarded ones come back as text, and that non-ASCII text survives with the BOM.